The test PDF builder offers pages only seven fonts, /F1 through /F7: Helvetica, a Type 3 face, a mapped face, a composite, Helvetica-Bold, Helvetica and Courier. A real document's subsection titles are often set in a third text face, apart from the body's roman and bold. Tests cannot yet build such a page, so paragraph and heading detection cannot be checked against one. Every page should also offer a Times-Bold face with ordinary proportional widths, so tests can write lines in it like any other resource font.

Today simple_pdf adds each font object once through w.add, before the page tree is reserved. It then writes the same resource dictionary into every page, mapping /F1 to /F7 onto those object numbers. /F5 and /F6 use proportional_widths with offsets 22 and 0 to get text-like widths. /F7 is Courier with one_width(126, "600"). There is no serif face, and I want one for tests about a subsection title set in a face of its own.

I will add a Times-Bold WinAnsi font the same way the others are added, with proportional_widths(0), which are the widths of /F6. I will add it right after courier and before tree is reserved, so the font objects still come together ahead of the page tree. I choose Times-Bold over a second Helvetica variant because its base font name carries both a different family and a bold weight, so the face can be told apart by name as well as by width. Reusing the widths of /F6 means I need no new width table. I will then add " 0 R /F8 ", serif_bold to the resource dictionary after /F7. That makes the long cat call longer, so it has to be rewrapped.

The missing_font damage still replaces only /F1, and contents_a_font still only swaps the content stream, so the damage cases stay as they are. The header comment that lists the fonts needs an /F8 entry, and that comment goes with this change. A test should probably check that a line drawn with /F8 is read with the expected widths and is kept apart from /F5 and /F6 text when headings are sorted out. The existing tests should keep passing, even though the page tree and every object after it now get new object numbers.